The plane-point shading code works out each light's share of a point's colour in two places: the batched plane shading and the sum for reflected plane points. Each has its own copy of the "shadowed by a sphere or not" accumulation, and the sphere shading and blocker-colour code repeat the unblocked sphere term as well. The copies have already drifted in shape, with terms computed twice and different shadow bookkeeping, so a fix to one can silently miss the other. Make each rule live in one place, with every rendered colour staying bit-for-bit the same.

Today `ShadeBatchedPlanePoint` loops over the lights and handles a kept point and a plain point in an awkward order. If `kept` is set, it computes the diffuse and specular terms up front and calls `kept.SetLight`. It then asks the batch for a blocker, calls `BlockerColour` right away if there is one, and computes the same diffuse and specular terms a second time when the light is unblocked and the point is not kept. Finally it adds either the `ShadowedTerm` or the unshadowed `PlaneTerm` values into `sum`. `ReflectedLightSum` does the same job in a different form. It scans the spheres for the first one on the line, keeps a bool plus an unsigned index, and repeats the shadowed-term loop inline. The sphere side has the same problem, with the `SphereLightTerm` sum written out in both `ShadeSphere` and `BlockerColour`.

What the two plane paths really share is the last step: given light j, the point, the light direction and an optional blocker, add either the shadowed colour or the precomputed unshadowed terms into the float sum. I'll pull that into one const member that takes the blocker as an int, where -1 means none. `batch.Blocker` already returns that form, and the reflected path's linear scan can produce it too. That drops the separate `inShadow` flag. I considered having the helper take the light batch and compute the unshadowed terms itself. But the two callers use different batch types: the plane batch is indexed by point `p`, while the reflected path's `lightBatch` is not. The kept path also needs those terms stored in `kept.terms` whether or not the light is blocked. So each caller computes `unshadowed`, and the helper only reads it when `blocker < 0`. Along the way the plane path computes diffuse and power once, inside a single `blocker < 0 || kept` branch.

Bit-exactness is the main constraint. Each addition must stay `static_cast<float>(term + sum[c])`, with the double term on the left and the float sum promoted, and the lights must still be added in index order. `BlockerColour` now runs after the unshadowed terms instead of before. It writes only into its output array, and the helper is const, so that should not matter. `kept.SetLight` also moves after the blocker lookup. I believe it only records the direction, but that is worth checking. In `ReflectedLightSum` the first sphere in index order on the line must still win, so the scan keeps its `break`.

Edge cases: with `sphereCount` zero the blocker is -1 without querying the batch. In the reflected path `unshadowed` is left uninitialised when a blocker exists. That is fine only because the helper never reads it then, and the header comment should say so. A kept point whose light is blocked still needs its unshadowed terms filled and stored, which the combined condition covers.

On the sphere side, a second helper takes a `LightBatch`, the light index, the material and the exponent. It adds the `SphereLightTerm` sum, so `ShadeSphere`'s unblocked case and `BlockerColour`'s loop both call it. `ShadeSphere` keeps its blocked branch, choosing between `ShadowedTerm` and the plain light-times-material product on `withShadowColour`. Both helpers need private declarations in the class header, next to `ReflectedLightSum`.

A test should render scenes before and after and require identical plot records. The scenes should cover no spheres, spheres that block some lights but not others, kept and non-kept plane points, and reflected plane points, and they should check the stored kept terms too. A case with two spheres on the same light line would confirm that the lowest index still casts the shadow.